Today the live player opens the sound output inside the same call that streams audio. A caller cannot find out whether the output is available until that call runs. It also cannot open the output once and reuse it, or handle a failure to open before it builds its signal source. The live probe in particular should fail early with the usual live-failure status when there is no sound output. Playback, recovery and error messages should otherwise work as they do now.

At present playLive(BlockSource&) does several things in one call. It installs the stop-signal handlers and opens an AudioDevice through openAudioDevice. If that fails, it prints "Couldn't open DirectSound!" plus a nightjar error and returns the file-local kFailureStatus. Only after that does it build an AudioStream, prefill, call play, and loop until stop, source exhaustion or device loss. Because opening and playing are fused, the probe's main has to construct its CountingSignal before it knows whether any output exists. Nothing else can hand in a device it already owns.

I am splitting the work. openLiveOutput() calls catchStopSignals, opens the device and reports the failure with the same console text and message, but it returns the unique_ptr, which may be null, instead of a status. playLive then takes AudioDevice& and keeps the streaming, the play-failure path, the recovery-timeout message and the closing call to finish, now working through the reference. Since callers must now return the failure code themselves, the constant has to be visible outside this file as kLiveFailureStatus, probably declared in the header next to the new function. I considered leaving a convenience overload that still opens the device itself, but that would keep the coupling and duplicate the signal setup. The probe checks for null, returns kLiveFailureStatus, and only then creates the signal and passes *device. Other callers of playLive still need a look. A test should check that a failed open yields a null pointer, the same messages and status 1, and that playback through a passed-in device still finishes it.